The map update test that checks validity narrowing still depends on runtime type information when it reaches the sub-maps it set up. The test should build and run in configurations without runtime type information, while still checking that Update narrows validity across every present sub-map.

UpdateNarrowsToEveryPresentSubMap calls MakeLayers(2), then takes GetSubTexmap(1) and GetSubTexmap(2) and uses dynamic_cast to ConstMap* to set their validity to Interval(0, 100) and Interval(-20, 60). dynamic_cast needs RTTI, so the test probably won't compile, or won't link, when RTTI is off. The downcast also checks nothing useful. If the cast failed, the test would dereference a null pointer and crash instead of failing cleanly. The fixture builds these sub-maps itself, probably always as ConstMap, so their type is known.

I'll use static_cast for both sub-maps and leave the rest of the test as it is: the mapOn and layerUsed switches, the log clearing, and the Update(10, valid) call starting from FOREVER. Other tests in the suite probably use the same dynamic_cast pattern and need a look as well. A static_cast is only valid if MakeLayers really installs ConstMap instances in those slots, so I'll confirm that before relying on it.